The open-stages benchmark breaks a package open into inflating the entries, building element trees for the parts the reader parses, the whole read, and releasing the model. It has no baseline. There is nothing to compare the engine's cost against, so it is hard to tell how much of an open is unavoidable and how much is overhead the readers add. The benchmark should also report a floor: the cost any reader of the package must pay just to get at and look through the inflated XML once. It should also report the byte and markup counts behind that floor, all in the same JSON line.

Today the benchmark reads the file into memory. For each of the repeats it times `read_zip_container`, then tree building over the parts picked by `is_read_part`, then the full read, then the release. It keeps the best of N for each stage. It prints `inflate`, `tree`, `readers` (read less inflate and tree, clamped at zero), `read` and `release`, plus `xml_bytes`, `main_bytes` and `main_tree`. Every number there is the engine's own work. When tree building looks slow, nothing says slow compared to what.

What's missing is a lower bound. Any reader of a package has to inflate every entry and touch every inflated XML byte at least once. So I want a scan stage that runs right after inflation. It walks all XML and relationship entries, including docProps, customXml and [Content_Types].xml, because a floor for opening the package should not depend on which parts our reader happens to skip. For that I pull the suffix test out of `is_read_part` into a separate helper, `is_xml_part`. `is_read_part` keeps its exclusions and then defers to the helper, so its behaviour stays the same.

The pass itself counts '<' bytes one at a time, deliberately naive, "as the simplest scanner of the text would go". I'm not using memchr or a vectorised count. Those would give a floor that a real tokenizer can't reach, since a tokenizer has to look at each byte anyway. The count goes into `markup`, and `inflated_xml_bytes` adds up the sizes. Both are reset at the start of each scan, so the printed values come from the last repeat and are not summed across repeats. Printing them also keeps the compiler from throwing the loop away. `markup` is mildly interesting as a rough element count next to the tree stage.

Timing follows the existing pattern. `scan` starts at 1e30 and takes the minimum of `seconds_since(start)`, with `start` reassigned right after inflation, so the scan time doesn't include inflate. The output gets `scan` and `floor` = inflate + scan. I add `floor` as a sum of two best-of-N minima rather than timing it separately, which matches how `readers` is already derived from separate minima. The sum of the best inflate and the best scan may come from different repeats. That's acceptable for a floor and consistent with the rest of the file.

The existing fields keep their names and meanings: `readers` is still read − inflate − tree, not adjusted by scan, because the scan is not part of the engine's read. The new keys sit among the old ones in the JSON object. Anything that reads fields by name keeps working, though a tool that compares whole lines would see a different line. `inflated_xml_bytes` can differ from `xml_bytes`, since the latter presumably counts only the read parts, so I keep both. I also update the header comment to describe the floor.

There's no unit test for a benchmark. To check it, I run it on a docx and confirm that `floor` equals `inflate + scan`, that `inflated_xml_bytes` is at least `xml_bytes`, that `markup` is non-zero, and that the JSON still parses.